Colours in this last-writer test are built implicitly from bare hex integers. Since Color is being made stricter about accepting raw integers, the test needs to say explicitly what each colour means so it keeps compiling and stays readable.

The test's kColours table is currently four hex literals that convert silently to Color: red, a 192-level green, blue and mid grey. The background fill passes an int expression, (x * 7 + y * 13) & 0xFF, straight into Color's constructor. If Color's integer constructor stops taking a plain int, neither form still works. For the table I'll spell out the channels with Color::FromRgb(255, 0, 0), (0, 192, 0) and (0, 0, 255). For the grey I'll probably use the shared kGrey constant rather than restate 0x808080, though I still need to check that kGrey really is 0x808080.

For the per-pixel pattern I want the same raw value as before, not an RGB conversion. So I'll brace-initialise Color from an explicit uint32_t. Braces also stop any accidental narrowing. Only the low byte is set, so the pattern stays the same as long as the uint32_t constructor keeps the old packing. The forward/backward comparison should then behave exactly as it does now.